Ledgrix aggregates in PostgreSQL have no combine, serialize or deserialize step today. PostgreSQL therefore cannot split them across parallel workers, even though they are declared PARALLEL SAFE. Users also have no way to keep a partial aggregate state and finish it later. For any aggregate whose state has a portable byte form, I want the extension script to do two things. First, let PostgreSQL run the aggregate in parallel. Second, give users SQL to produce the state as bytea (f_state), merge such states (f_merge), and turn a state into the result (f_final). This would allow incremental and rollup use. Aggregates without a portable state stay as they are.

At present writeAggregate emits one final support function for each aggregate name. For each overload and argument list it emits step and inverse functions and a CREATE AGGREGATE. That aggregate has SFUNC/STYPE internal and FINALFUNC, plus the moving form MSFUNC/MINVFUNC/MSTYPE internal/MFINALFUNC, and it is marked PARALLEL = SAFE. With an internal state and no COMBINEFUNC, PostgreSQL cannot run partial aggregation, so the parallel marking does little. There is also no way to get at the state from SQL.

The catalogue can now say whether an entry's state has a portable byte form, through catalogue::stateBytesOf in catalogue/state_bytes.h. It returns a pointer or null. I key everything on that: portable means stateBytesOf(entry) != nullptr. For portable entries I declare the extra support functions once per name, next to final. These are combine(internal, internal), serialize(internal) → bytea, deserialize(bytea, internal), state_final(internal) → bytea, and merge_step(internal, bytea). Each is backed by a new C symbol in the ledgrix_aggregate_* family. I also declare the user-facing <name>_final(bytea), which returns the aggregate's result type through ledgrix_state_result. Serialize, deserialize and <name>_final are STRICT. The others are CALLED ON NULL INPUT, like the existing final, because a null internal state just means no rows yet.

The plain aggregate and the new f_state aggregate share the same SFUNC, COMBINEFUNC/SERIALFUNC/DESERIALFUNC and moving-form clauses. They differ only in the final function. So I factor that shared text into aggregateBody(entry, portable) rather than copy the string building twice. f_state is emitted per argument list, next to f, with state_final as both FINALFUNC and MFINALFUNC. f_merge(bytea) is emitted once per name, after the overload loop. It steps with merge_step, finishes with state_final, and gets the parallel trio too. It has no moving form, because no inverse for merging a state has been planned. Non-portable entries produce exactly the same clauses as before, in a slightly different order and layout, so their behaviour does not change.

This needs work on the C side. Calls from <name>_final arrive under a name that is not ledgrix_<name>_<role>. So bindingOf moves from a single role string to a prefix and suffix pair. The scalar caller passes ("", ""), aggregate routines pass ("ledgrix_", "_<role>"), and the state result passes ("", "_final"). The new C entry points need newState, aggregateContext and a shared AggregateState. Those move out of the anonymous namespace into postgres/aggregate_state.h, and step/inverse now take their state through stateArgument. The header comment gets a new point 4 for portable states. The old points 4 and 5 become 5 and 6, and so the Kind::Table comment here has to say "header point 6".

Edge cases. serialize is STRICT, so a null state serializes to null. f_final is also STRICT, so a null bytea gives null rather than the empty-result report, and it is worth checking that this matches what f gives over zero rows. merge_step must accept a null state in its first argument and build a fresh one. Aggregates that PostgreSQL defines itself are already skipped further up, so the new names should not collide. The f_state and f_final names themselves still need a check against pg_catalog.

For tests, the script check should pin down several things. A portable aggregate gets COMBINEFUNC/SERIALFUNC/DESERIALFUNC plus f_state, f_merge and f_final. A non-portable aggregate gets none of them. Each support function is declared once per name, not once per overload. In a live database, f(x) should equal f_final(f_state(x)) and f_final(f_merge(s)) over grouped states. A forced parallel plan should give the same result as a serial one.